The video showcase can end a full-screen run through FatalError, but only from the window's own thread. Nothing covers the case where a fatal error is raised on another thread while the window's thread is stuck and answering no messages, as it can be inside DirectDraw's own handling of a focus change. We need a way to reproduce that from the command line, so that a test can confirm the error box still ends the process promptly instead of hanging behind the busy window thread. The usage text and header comment should document the new mode.

Today the showcase takes an optional "fatal" word in the eighth argument of the "full" form. After the frame is held until the stop file appears, it calls FatalError("SetEntries failed") on the main thread, which is also the window's thread. So the existing path only shows that a fatal error ends the run when the thread that owns the window is free to pump messages. The case I worry about is a box raised from some other thread while the window thread is blocked, because a modal box whose owner window never answers can leave the process stuck.

I'll accept "worker-fatal" in the same argument slot, recognised only when argc is exactly 9, just like "fatal", and check it right after the existing fatal check, before ShutDownDisplay. In that mode the main thread starts a second thread with CreateThread whose routine calls FatalError("Lock failed"). Then it sleeps for 60000 ms to imitate the window thread being busy and not dispatching anything. A real message loop or a wait on the thread handle would not reproduce a wedged window thread, so a plain Sleep is the right model.

If the sleep ever runs out, the fatal path has failed. In that case the process prints "still running: the fatal error did not end the process", flushes stdout and calls ExitProcess(3). That gives a test something distinct to catch, separate from a normal exit 0 or the usage error's 2. I'll mark the helper [[noreturn]] because it never falls through into the normal shutdown. The thread routine only calls FatalError, which is presumably noreturn too; that still needs a check so the compiler does not complain about a missing return value. The fatal sink, PrintThenShowBox, is installed on the main thread before set-up, and the worker goes through the same sink.

A test should run full-screen with "worker-fatal", write the stop file, and then require three things: the process ends well within the minute, with the fatal error's exit behaviour rather than exit code 3; the "still running" line never appears; and the desktop mode is restored afterwards. The usage string and the header comment both need to list fatal|worker-fatal.